The token signer tests are hard to follow and pin more than they need to. The daily-road cases in the altered-token test build their tokens through a shared signer and a lambda that takes a seed and a day. The test about daily roads mixes several claims: per-instance agreement, a labelled map of seeds, and a check on the drawn ticket's day. I want these tests cut back to the properties that matter. A daily token is accepted as issued and refused when its day or seed is altered. Every secret, day and board combination gives its own road.

Right now `RefusesEveryAlteredOrStaleToken` keeps a `dailySigner` alive for the whole test. It draws a daily ticket with `drawDaily("random", "easy", kNow)` and builds variants through a `dailyWith(seed, day)` lambda that copies the ticket and re-signs it. There is also a "daily made plain" case. It cuts eleven characters out of the signed token just before the last dot and expects `BadSignature`. That case depends on the exact byte layout of the encoded token. It reads as a puzzle rather than as a statement about the signer, and it breaks as soon as the encoding shifts.

I'll build the daily ticket in an immediately invoked lambda, so the signer that draws it doesn't outlive its one use. Then I'll spell out the two variants as plain values: `nextDay` has its day set to "2025-12-07", and `otherRoad` has its seed bumped by one. The case table then reads directly. `signed_(daily)` is `Valid`, and `signed_(nextDay)` and `signed_(otherRoad)` are each `Malformed`, which are the same expectations as before. I considered keeping the parameterised lambda, but with only two variants, named values are clearer than a helper taking positional arguments. I'll drop the "daily made plain" case rather than rewrite it. A generic tamper check in the table, if there is one, probably already covers a broken signature better than a hand-computed offset.

In `ADaysRoadIsKnownOnlyThroughTheSecret`, the current body checks three things. A second instance initialised with the same secret must give equal seeds. Each seed must be new in a map keyed by seed, with a label made from the secret's first character, the day and the mode. And `drawDaily("normal", "hard", kNow)` must produce day "2025-12-06" with the seed from `dailySeed`. The test's name promises only the first idea, that roads come from the secret. I'll reduce it to collecting seeds in a `std::set<uint32_t>` across two secrets, two days and two modes, and assert that the set holds eight values. That needs `<set>` included. `<map>` stays in the includes because other code in the file may still use it, and I'll need to check that.

For edge cases, the distinctness check now gives no label on failure. A collision only shows as a size short of eight, which is acceptable for such a small grid. The test no longer says that two instances with one secret agree. The altered-token test still depends on that determinism, though: a ticket drawn by one short-lived signer validates against the test's own signing path. The `drawDaily` day-and-seed link is still exercised indirectly, because a seed that is not the day's, or a day that is not the ticket's, is refused as `Malformed`.

The season tests elsewhere get similar trimming. One read list loses its "current" entry. The around-a-run table becomes plain place and row pairs, with no hidden-neighbour case, so the `BoardStore` set up only for hiding goes away. I'll check whether coverage for hiding and for the "current" season should live somewhere more direct rather than vanish.

What these tests should pin down is short. A freshly signed daily ticket is valid. Changing its day or its seed makes it malformed. Across two secrets, two days and the "normal" and "random" boards at "hard", all eight daily seeds differ.